Every layout, including each short measuring layout a flex or grid container runs, allocates a per-box cache record for every box in the tree before it starts. Each record holds several optional widths and a vector of measured sizes. Most layouts never touch most of these records, and many touch none, so large trees pay an allocation and initialisation cost they don't need. A layout should keep per-box data only once something actually asks for it, with the same results. Separately, the style memo's per-box storage should stop regrowing repeatedly as a tree is walked.

Today `stamp_intrinsic_widths` walks the tree and finds the largest box id. It then assigns `boxes_` a full vector of `BoxCache`, one per id, and writes each replaced image's probed width into its slot. Callers reach a slot through `cache(box)`, which throws `InternalError` for an id past the end. Each `BoxCache` mixes two kinds of data. The intrinsic widths (natural, min-content, the inline pair, the image width) are read by width computations. The `measures` vector is read only by flex and grid `measure_item`. So every box carries an empty vector whether or not any container ever measures it.

I plan to split the record into two lists indexed by box id: one for intrinsic widths, one for measure entries. The context will keep only the tree's size, taken from the largest id. Each list is sized for the whole tree the first time any box asks for it, so a reference still stays valid for the whole layout. A shared slot helper will do the sizing and keep the same out-of-range throw. The image widths found during stamping are the one eager use, and I'll size the intrinsic list up front only when at least one image was found. The other option, a hash map keyed by box id, would avoid the upfront sizing, but it gives up direct indexing, and iterators into it can break on rehash.

Once the tree size is known, I'll also tell the style memo, so it can reserve room for that many boxes. Its `resolve_box` will then grow to the reserved capacity instead of doubling. `measure_item` needs to switch to the new measures accessor. Tests should check that the cached measures are still reused, that image widths still come through, and that an out-of-tree id still throws when no list has been made yet.